Each small settings reader (reminders, keyboard, server account) repeats its own loop for splitting "Name=Value" lines. Those copies can drift apart. I want one shared way to read these files, so they all skip lines without "=" and split at the first "=" the same way.

Right now ParseReminderSettings builds a LineReader and loops over the lines. It skips any line without '=', splits at the first '=' into name and value, and uses `continue` once it has handled "Time". ParseKeyboardSettings and ParseServerAccount have the same loop written out again. I am moving that loop into a template next to LineReader that takes a callable, rather than a function that returns a vector of pairs. A callable adds no allocation, passes string_views straight into the caller's text, and keeps file order. Each parser then becomes a lambda. In the reminder parser, the `continue` after a "Time" line turns into `return` from the lambda. That still skips the LeadSettings check for that line, so the behaviour is the same.

For edge cases, a line with no '=' is ignored, and a value that itself contains '=' keeps everything after the first '='. An empty name also reaches the callback. A test should check the following: "Time" is set and the lead flags still parse; lead values other than "0" or "1" are ignored; a line without '=' is skipped; and a later duplicate line wins.